Some callers only need to know which pid the daemon's pid file names right now, without any error path. The existing readers are built for stop or start and report failures. I want a plain lookup where a missing, unreadable or malformed file simply means "no pid".

Today the pid file is read in two ways. One is `await`, which polls. The other is `for_stop`, which prefers a known pid and otherwise reads the file. When no pid can be read, `for_stop` returns an InvalidInput error telling the user to check the log. Neither suits a caller that just wants to look, for example a start-up step that only needs to know whether a daemon already seems to be there. For that caller every failure case means the same thing. So I add `peek(const Daemon&)` returning `std::optional<std::uint64_t>` and declare it in the header, with a comment stating the quiet contract.

For the read I use `read_file_bytes` from common/atomic_file.h rather than `read_file_or_err`, because the latter logs an error on failure. Any read error, including a missing file, becomes nullopt. The text then goes through the same `pid_text` and `parse_pid` as the other paths, so `peek` accepts exactly the content they accept. I still need to check that those two helpers do not log on bad input. A test should cover a missing file, a non-pid text and a valid pid, and should assert that nothing is logged in any of these cases.